The wall-body rules (the checks run when the wall form opens or closes, the footing-width check, the front-slope rule and the form's enabling state) test stored settings against bare integers such as wall type 0, guideline 3, earth-pressure method 0 or back type 1. A reader has to remember what each number means, and a wrong number is easy to type and hard to notice. These conditions should read as the engineering choices they stand for: block masonry, large-block guideline, Coulomb, cut ground and so on. The rules' behaviour and the saved data must not change.

Today these routines read the document's raw codes and compare them with literals. `ClearUnusedBlockMembers` returns unless `WallType()` is 0, then branches on `Sisin == 3`. `CheckKutaiData` resets `UragomeType` when `Doatsu == 0` and `UragomeType == 3`. `DataSetNormalise` switches on `WallType()` with cases 0 to 3 and clears `KiriDlt` unless `Sisin` is 2. `KutaiFormState` tests `BackType == 1`, `nKeisya == 0`, `nWater != 0` and the same guideline and wall numbers. The meaning sits only in the reader's head, so a stray 2 where 3 was meant would compile and quietly misbehave.

The document is gaining typed accessors over these fields, namely `Wall()`, `Guide()`, `EpMethod()`, `Backfill()`, `Back()`, `Base()` and `Water()`, returning `WallKind`, `Guideline`, `EarthPressureMethod`, `BackfillSurface`, `BackGround`, `BaseSlope` and `WaterEffect`. The neighbouring form-state and initial-data code moves over to them in the same step, so I want this file to read the same way. The mapping I rely on is 0 to 3 for block masonry, gravity, leaning and mixed, guideline 2 for road earthworks and 3 for large block, `Doatsu` 0 for Coulomb, `UragomeType` 3 for an arbitrary backfill surface, `BackType` 1 for cut, `nKeisya` 0 for an inclined base and `nWater` 0 for water ignored. Each comparison keeps its direction and its literal, so behaviour is unchanged.

I keep this to reads. I could also make the stored fields typed, but they are persisted and assigned all over the project. So the writes stay numeric here: `d.UragomeType = 0`, `d.nKeisya = 1`, `d.Tokki = 0`, `d.nBlkSetup = 1`. `s.page` also stays on the integer `WallType()`, because it is a page index rather than a choice. `Tokki`, `nBlkFound`, `nBlkSetup` and `nWlvlAuto` have no named type yet, so they stay as they are. `KutaiFormState` gets a local `wall` and a `block` flag, which shortens the long keisya condition without changing it.

The edge cases are values outside the named cases. A `WallType()` above 3 or negative, read through the typed accessor, still lands in the `default` branch of the `DataSetNormalise` switch, as before. That holds only if `Wall()` is a plain cast rather than a clamping mapping, which I still need to check. Cut ground is tested as `Back() == kCut`, exactly as `BackType == 1` was. Elsewhere `AnteiResFormState` treats cut as `!= kEmbankment`. I keep each site's own test rather than unifying them, because they differ if `BackType` ever holds something other than 0 or 1. In `FrontSlopeRule` the divisor still drops `KeisyaH` only for an inclined base with positive `KeisyaH`, and the zero and non-finite guards stay as they are.

Other callers of these literals, such as the form's `DataSet` switch and the water-level focus rule, are moving alongside. Any remaining `WallType() == 0` or `Sisin ==` tests in the project still need a search so the codebase doesn't end up half converted.

Tests should pin the old truth tables before and after. For each of `WallType` 0 to 3 plus an out-of-range value, `DataSetNormalise` should give the same `WallB` and `KiriDlt` results. `CheckKutaiData` should reset `UragomeType` and report it only for Coulomb with an arbitrary surface, and should set `nBlkSetup` only for a large-block masonry wall. `KutaiFormState` should yield identical flags across guidelines 2 and 3 and others, `BackType` 0 and 1, and `nKeisya` 0 and 1. A leaning wall with `MtwH2` not above 0 should still force `nKeisya` to 1. `CheckFootingWidth` should still return early for non-block walls or `nBlkFound` other than 0.